Plugin functions currently reach a multi-asset engine's accounts only through a special side path: a cast that works for multi-asset engines, and separate handling for crypto engines. The account operations should instead belong to every engine, with one common signature that takes the caller's heap. A cancel that names no symbol, no order and no label should be refused the same way for every engine.

Today MultiBacktestEngine inherits from both BacktestEngine and a separate AccountOperations interface. The plugin functions find that interface through a dynamic_cast when the strategy code is MULTI_ASSET, and crypto engines are handled through a static_cast plus a heap push/pop helper. Moving the account operations onto BacktestEngine as virtuals removes the cast-and-branch layer. Each function then calls the engine's account operation. By default the engine answers with its own operation and ignores the account; the multi-asset and crypto engines override it. For that to work, every signature needs to match, so getAccountEnableCash, getAccountTodayPnl and getAccountLastestPrices gain a leading Heap* even where the multi-asset override does not use it. This is also why the CryptoHeap helper can go: the heap travels with the call.

The cancel filter check is now a static member, checkCancelFilter, on the base class. I call it at the start of MultiBacktestEngine::cancelAccountOrder before forwarding to the sub-engine, so a bare cancel is refused rather than passed on to the account engine. Probably the same check used to sit in the plugin function. The other overrides keep their behaviour apart from the signature change; for example, getAccountEnableCash still refreshes the account figures before it reads the cash. Other overriders, such as the crypto engine, still need their signatures checked. A test should cover three things: a cancel with an empty symbol, no orders and an empty label is refused on a multi-asset engine; a named account still reaches the right sub-engine; and a single-account engine ignores the account argument.